The chart's texts do not follow the widget's font. When the chart sits in a dialog with a larger font, or the user raises the font size, the tick labels, axis titles, chart title and legend stay at their fixed sizes. The pixel gaps around the axes also stay fixed: the tick mark length, the space between tick and label, and the margins reserved beside the plot. At the dialog's usual 8 pt font everything should look exactly as it does today. A larger font should make the texts and those distances grow together, so the chart stays readable and its layout stays in proportion.

Today the axis lays itself out with bare pixel constants. In TakeMargin the horizontal axis reserves the label height plus 6 plus the title height, and keeps 3 plus half a label width clear at the right. The vertical axis reserves the label width plus 10 plus the title width, and keeps 3 plus half a label height clear at the top. In draw, tick marks are 4 pixels long and labels sit 5 pixels from a horizontal axis line and 6 from a vertical one. These numbers are right for an 8 pt dialog font. Once the font grows, the labels get taller and wider but the gaps around them do not, so everything looks cramped. And the fonts themselves are never tied to the widget's font.

I'll let the chart compute one scale factor: the widget font's point size divided by 8, the dialog's font size. If the font is sized in pixels, I'll convert it to points through the logical DPI first. The chart pushes the scaled label font, the scaled title font and the factor to every axis, both when an axis is created and when a FontChange event arrives. The axis keeps the factor, and a small helper, Px, turns each layout constant into pixels at the current font. Px rounds and never returns less than 1, so a tiny font cannot make a tick or a gap vanish. At a scale of 1 each constant comes out unchanged, so the default look stays the same.

I could hand the axis only the fonts and derive the distances from font metrics. But the existing constants are tuned for the 8 pt font, and a plain ratio keeps that tuning exactly. The axis's frame-state snapshot must also carry the scale. Otherwise the cached frame layer would not be repainted when only the font size changes, since the label text stays the same. I still need to check that LargestLabelSize and the title size measure with the new fonts, and that cached tick labels are laid out again when the font changes.

Tests should cover three things. At an 8 pt font, the margins and tick positions must match the old constants exactly. At 16 pt, the margins must come to the scaled label size plus twice each gap. A FontChange must change the frame state and trigger a redraw. A pixel-sized font should give the same scale as the matching point size.